The file panel only lists what is captured in the current run. Files already in the save folder, or ones other programs add or remove, never show up. With all tools shown, the panel should reflect the save folder's actual contents from startup and keep in step with it. With basic tools only, it should stay as it is now.

Today VideoWidget::initCapture creates the FileListWidget and wires it to open failures and the like. The panel learns about files only from what this run captures, so it starts empty even when the save folder has images and PDFs. I'll add a FolderFiles object owned by the widget. Its added and removed signals feed FileListWidget::listPaths and removePaths. A followSaveFolder helper points it at the save folder: savePath from ReadXML, or StorageFolders::defaultSaveFolder when that is empty. When showAllTools is off, it is pointed at an empty path instead. Putting the rule in the widget keeps the list widget unaware of settings.

The helper runs in three places. It runs at init, on ExtraSettings::showAllToolsChanged, and in onShowListWidget, because the save folder may have changed in the settings since the last look. How FolderFiles handles an empty path still needs checking; I expect it to stop watching. It should probably also drop the files it listed. Whether an unchanged folder is re-scanned on each panel show also needs a look, so that follow does not duplicate entries. A data-driven test writes a temp folder holding one jpg and one pdf as savePath. With all tools, a fresh VideoWidget's panel should hold 2 items; with basic tools only, 0.